The local service's sources do not follow the project's agreed formatting style. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and long conditions break after `&&` instead of before it. Includes and `using` declarations elsewhere are also out of order. The wanted outcome is that this file and its neighbours match the style the formatter produces, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the file is written in a compact style. `Usage`, `ParseArguments`, `ReadFile`, `WriteFile`, `RelyingPartyFor`, `DataOrigin`, `SavedCertificates` and `main` all put the opening brace on the signature line. Guards such as `if (fd < 0) return false;`, `if (n <= 0) break;` and `if (!text.is_string()) continue;` are one-liners. The condition in `main` that checks the saved state's "origin" and "data" fields breaks its line after `&&`. All of this conflicts with the style the project wants, so every touch of the file risks a reformat mixed in with real edits.

The cause is style drift, not a bug. The target style puts function braces on their own line, always puts an `if` body on its own line (still without braces), and starts continuation lines with the binary operator. Other files already need the same treatment. The server source has the same brace, one-line-guard and `&&` patterns, and its `using` declarations are unsorted. The certificate store test has unsorted includes and some long calls that need rewrapping. So I want to do the whole thing as one mechanical pass with the formatter rather than hand-editing this file alone. A hand edit would drift again, and a partial pass would leave the tree half-converted.

I am deliberately not adding braces around single-statement bodies or rewriting any logic. That would be a semantic-looking change hidden inside a formatting one, and it is not what the formatter does. The control-flow changes are purely layout: `if (i + 1 >= argc)` still returns false from the `next` lambda, and the port check `*end != '\0' || port < 0 || port > 65535` is untouched. Short lambdas such as the `saveState` one in `main` stay on one line, which matches the style.

The one edge case that needs care is the `NOLINTNEXTLINE(bugprone-branch-clone)` comment in `ParseArguments`. The formatter indents it as if it belonged to the body of the `--https` branch. What matters to clang-tidy is that it sits on the line directly before `} else if (a == "--data" && next(args.dataFile)) {`. It still does after reformatting, so the suppression keeps applying to the empty-bodied branches it was written for. I should confirm the lint run stays quiet there rather than assume it. Include reordering in the test file is the other spot with some risk: moving `ScopedUmask.h` to the top changes include order. That header probably compiles on its own, but building the test target will tell.

Beyond these files, the formatter configuration probably needs to state these choices explicitly: brace wrapping after functions, no short `if` statements on one line, breaking before binary operators, and sorted includes. That way the result is reproducible, and the rest of the tree should get the same pass. Whether a formatting check is wired into the build still needs a look.

For verification, nothing here should change behaviour, so the existing tests are the check. The local service has to start with the same argument handling and state loading, and the certificate store tests have to pass unchanged. On top of that, running the formatter in check mode over the touched files should report no differences. Running clang-tidy over `ParseArguments` should show the branch-clone suppression still in effect.